The flex editor's public interface still uses names taken from form controls and event handlers, many of them Italian or abbreviated: clicking an option, resetting to the built-in flex, reading options back, typing and confirming the GPRS label, closing the main window, and the state fields for record slots, the personal label, the dialog text and a box's tick state. Callers such as the fuzz harness are hard to read because the names say which widget fired, not what happens. Every caller should use descriptive English names that say what each action does, with behaviour left exactly as it is.

The fuzz step function drives the editor through a handful of operations: Click, Reset, Readback, HandEdit, Type, Ok and Close. Each one calls the editor and then checks the resulting state. Today these calls read like a form's event table: userClick and setOptionValue for options, mnuFlexInterna_Click for the reset, AggiornaOpzioni for readback, txt1_Change and cmdOKGPRS_Click for the label dialog, and Form_Unload for closing the window. The state it inspects uses the same style: boxes[row].Value, txtpreview, FlexGprsPersonale and txt1. To see what a check means, a reader has to know which widget each name once belonged to.

I am giving the editor names that describe intent. The box type becomes OptionBox, with a state field and a toggle flag. The record previews become recordSlots, the personal label becomes personalLabel, and the dialog text becomes labelText. On the methods side, clicking becomes clickOption, assigning becomes setOptionState, readback becomes readBackOptions, typing becomes setLabelText, OK becomes confirmLabel, and unloading becomes closeMainWindow. The reset in this harness will call loadBuiltinFlex. The harness has to follow every one of these names, because it only talks to the editor through this interface.

I could keep the old names as thin forwarding aliases so that callers don't all have to move at once. I'd rather not. It would leave two names for each action, and the old ones would never go away. A rename that touches every caller together keeps one vocabulary. The compiler will also catch any call site I miss.

The main risk is changing meaning while changing spelling. Every check in the harness has to compare exactly what it compared before. The Click case still treats value 2 as a person's click and anything else as a code assignment. It still expects no change when the assigned value equals the prior state. The Reset case still compares every box and all three record slots against a fresh session, and it still requires the personal label and the message count to stay untouched. Type still expects the text cut to kLabelMaxLength with one message when the text is longer. Ok still rebuilds the expected label from the prior personalLabel and labelText, and it checks that label against both the field and slot 2. Close still randomly picks between closing the main window and closing only the label dialog. The HandEdit case copies the prior state, replaces one slot and then compares. It only needs the slot field renamed. The formatted field keeps its name, so that part of the comparison stays as it is.

Beyond this file, the editor header, its implementation and the unit tests all use these names. The helpers the harness relies on also probably touch the renamed fields and need a look: checkClick, checkReadback, sameState, expectedLabel and the Session wrapper. Any other caller that still uses the handler-style names will also need updating.

No new behaviour is being added, so the test is that nothing changes. The fuzz harness has to build and keep asserting the same invariants. The existing unit tests, such as the GPRS label test that checks truncation to twelve characters and the encoded personal label, have to pass unchanged apart from the names they call.